In the parameterized marking-rule and folder tests, the lambdas that build test names call their parameter `info`. That name reads like the log level, or like some other "info" object used elsewhere in the suite. We want a name that clearly means "the current table row". Generated test names and test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls each end with a name-generator lambda. One serves the RuleCase table and the other the FolderCase table. Each lambda takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. The issue is only the name: `info` is generic, and beside gtest's own `TestParamInfo` type it says little about what the value is. Each test case in these tables is one row of a table, so `row` says what it is and reads well as `row.param.name`.

I am only renaming the lambda parameter in both places. The body stays the same apart from the rename. I don't want to pull the lambda into a shared helper or use gtest's `PrintToStringParamName`. Either of those would change structure or could change the generated names, and that is more than a naming tidy-up should do. Because the parameter is local to each lambda, nothing else has to change. Other parameterized suites in the project may still use `info`, and those are probably worth a look for consistency. No new test is needed. The existing cases just need to keep registering under the same names, such as "RandomKeepsTheHighestLabel" and "FolderGivenAsPaths".